The coupon and gift-card detail panel can disagree with the list for the same amount. A coupon whose balance is only the currency sign should read as nothing left (¥0), as the list's balance column treats it, not as if no price existed. A gift card's face value should read as the list's face column reads it. Missing or non-amount values should still show the unavailable wording, never a bogus figure.

Today `updateView` formats a coupon's face value and balance by handing the raw text to `pxPriceAsSent` with a "¥" prefix. It shows a gift card's face value through `couponDetailText` untouched. The list screens go through `GiftCardStyle` instead, with `balanceColumnText`, and that treats a bare "￥" as a balance of zero. The detail panel probably sends that same text to the unavailable wording, so the two screens tell the user different things. Patching `pxPriceAsSent` would be wrong: other screens use it, and a lone sign is only "nothing left" when it is a balance, not a face value. So I'll add one `GiftCardStyle` helper for the coupon detail. It takes the amount and a flag saying whether it is the balance, and keeps the detail's own "¥" prefix form. I'll also add a `faceColumnText` helper for the gift card's face row, still wrapped by `couponDetailText`. With that done, this file probably no longer needs the PXMoney include.

The test should build a `CouponDetailViewController` and check rows 1 and 2 against the list's column for the same amount. The bare sign should give "¥0" as a balance but the unavailable wording as a face value. Plain amounts like "10.00" or "59元" should get the prefix. Negative values, "abc" and "1e30" should give the unavailable wording. A coupon with no balance at all should show no figure. The gift card's face row should match the list's face column.